Objects read from JSON with only a few properties already take a single allocation, but each property in that room still costs 36 bytes, 4 of them a key hash. For such small objects that hash buys little, since a search only has to look at a handful of keys. Documents are full of these objects, so the wasted bytes add up. I want read objects that get inline room to spend only the property's own size per entry. Lookups must still ignore case, a repeated key must still replace in place, adding a key must still work, and the hash string that `_toarray` produces must match the one from a container built with `set_prop`.

Today the store lays out its properties in a dense run, followed by a dense run of 4-byte hashes just past `room()` entries. `extendInline` only sets the room count. `madeWithRoom` therefore asks for `properties * kBytesPerProperty - kOwnInlineBytes` bytes for every object it inlines, and it inlines any object with more than zero and at most `kInlineUpTo` properties. `push` writes the hash slot and `take` either copies the hashes in or marks the store `kUnhashed`. `scanFlat` always reads `hashes()` and compares the hash before the key. So the hash bytes are reserved even for a store of one or two keys.

The lazy `kUnhashed` path already avoids computing hashes up front, but it does not save their space, and space is what I am after. The change I want is a third flag bit, `kBare`, which `extendInline` sets. It tells the store that no hash array exists behind its properties. `room()` must mask it along with `kExternal` and `kUnhashed`. A bare store never turns on `kUnhashed`, because there is no array to fill later. A new `kBytesPerInlineProperty` equal to `sizeof(Property)` lets `madeWithRoom` size the room without hashes. I could drop hashes for every store instead, but the external, growing stores are the ones where a hash comparison saves real work, so they keep theirs.

Every place that touches the hash array has to respect the flag. `push` skips the hash write when bare. `take` does nothing with the hashes when bare. `hash(pos)` can no longer be an inline array read, so it moves out of line and computes `keyHash` of the key text for a bare store. `scanFlat` gets a bare branch that ignores the incoming hash and compares each key's text with `sameKey`. That is fine because a read object's keys are all strings, and `sameKey` probably folds case the way lookups require. Any other caller of `hashes()` still needs a look: on a bare store that pointer points past the room into memory the owner never gave.

`reserve` is where a bare store leaves its room. It must build the fresh hash array before moving the properties, by hashing each old key, since a bare store has no hashes to copy. A non-bare store keeps the copy from `hashes()`, which may first run `hashKeys`. Setting `room_` to `n | kExternal` afterwards clears `kBare` and `kUnhashed` at once, so the moved-out store behaves like any other external one. The computed hashes have to be exactly the ones `set_prop` would have stored. Otherwise later finds in the external store would miss keys and the `_toarray` output would differ.

Edge cases: a `push` into a full bare store triggers `reserve`, and the new key's hash lands in the fresh array because the store is no longer bare by then. A key named again in a bare store must be found by text, regardless of case, and replaced in place, not appended. Bit 29 must not collide with real room counts. `reserve` caps `n` only below bit 30, not below bit 29.

The test should read objects of every size from 1 to 18, so it covers both sides of `kInlineUpTo`. For each size it should look up every key in a different case and miss on an absent key. It should compare the `_toarray` result against a container built with `set_prop`. Then it should overwrite the first key in a third case and add an extra key, which forces the move out. After that the first key, the extra key and the last read key should resolve, and the written JSON should keep the first key first with its new value and the extra key last.